When a save is cut short and the slot folder is left present but broken (emptied, or a file sitting where the folder should be), recovery keeps that broken folder and deletes the good old copy beside it, so the saved game is lost. Recovery should keep whichever copy is whole, keep the broken one aside for inspection, and report it when neither copy holds a game.

Today Recover_Folder looks only at whether things exist. If the old copy exists and the target does not, it renames the old copy back. If both exist, it removes the old copy, whatever the target holds. So a target that is empty or only a file wins over a whole old copy. The cause is that this header's layer cannot tell what "whole" means for a game. I will let the caller pass a predicate, Folder_Check, which defaults to empty so existing callers such as Recover_Folder(game_folder) keep their meaning (any directory counts). I keep the predicate generic here rather than calling Check_Game_Folder directly, so folder swapping stays free of game knowledge.

The target must be a directory and pass the check. If it fails and the old copy passes, the target moves to Damaged_Folder_Of(target), a "<name>.damaged" path, replacing any earlier one, and the old copy goes back. If neither passes, both stay as they are and a note is returned. Because of that, the function now returns std::string. I should test for a missing target with symlink_status, so a dangling link is not taken for a missing target.

The slot callers need a wrapper that passes Check_Game_Folder and adds the note to the load error. Tests should pin down each case: an empty target, a file over the target, both broken, and the default check.